If a named pipe is given as the file on the command line, the program hangs at start-up until some other process writes into the pipe. It should say straight away that the path is not a usable file and go on starting with an empty board, without waiting on the pipe.

Several places open start-up paths read-only without O_NONBLOCK. For a FIFO, that open blocks until a writer shows up. IsElfFile and CarriesAppendedBoard open first and only afterwards check, through IsElfRegularFile or below, whether the handle is a regular file, so the refusal comes too late. The same is true of the read-only opens in TPFile::OpenBacking. The picture path in TStartUp also opens the file unless WhyUnusable reports it as damaged, so a pipe named ".jpeg" gets read as a picture.

A stat before each open would leave a window between the check and the open. Adding O_NONBLOCK to the reading opens is the simpler fix: it does nothing to regular files, and the existing regular-file check rejects the pipe. The same flag goes on both read-only opens in OpenBacking, and the picture branch also has to skip NotAFile.

The test should make FIFOs with several extensions, including none. A late writer thread turns a hang into a failure. The test then checks that the start shows a box naming the path and the not-a-file text, and that it ends with a board and no document path.